When the service is killed while it replaces its snapshot database or its settings file, the temporary file it was writing stays behind. It is cleaned up only the next time that same file is rewritten, which may be much later. The service should clear these leftovers when it starts, so that a killed run does not leave debris lying around.

Today RemoveStaleTemporaries in the posix namespace removes temporary files only for writers that are gone. Another process may still be writing its own temporary for the same target, so live writers' files are left alone. As the header comment says, WriteFileAtomic does this cleanup before it writes. The cleanup is therefore tied to the next write, and a file that is rarely replaced keeps its leftover for a long time. I want a public platform::RemoveStaleTemporaryFiles that forwards to the posix helper here and to RemoveStaleTemporaries in the Windows file. ReadStartSettings can then call it for DatabaseFileName and IniFileName right after CheckInstallation, without writing anything.

One edge case is an unset path. With an empty string, FolderOf and the target computed from it would be meaningless. I return early on an empty path rather than have every caller guard against it. The start-up path names may probably be empty in some configurations, which still needs a look. A test should pin down three things: a leftover temporary from a dead process is removed, one from a live process stays, and an empty path does nothing.